Undo loses bookings. If I remove a user and then, before undoing, delete bookings by index, that deletion replaces the pending removal's undo. The removed user's bookings in that Library can then never come back. Undoing an index deletion after choosing another Library looks in the wrong place, and it can also use bookings from a later command that found nothing. A single damaged line in an undo list stops the whole restore. Undo should bring back everything its last action freed, in the right Libraries, and leave the current Library and user as they were.

Today the menu handlers for deleting by index go through one helper in the deletion commands. It sets Gelöscht_UserNr to 0 and Gelöscht_LibListe to the current Library alone, then calls Buchungen_Löschen, which replaces that Library's undo list. If a user removal is still pending, its entries in that list are overwritten and its other Libraries are simply forgotten, so those bookings are lost for good. The same handlers also clear Buchungen_Entfernt before collecting, even while a removal is pending. The restore loop calls Rückgängig_Liste_Lesen, which throws on any line it cannot parse.

Undo stays one level deep, but I make a deletion by index join a pending removal instead of displacing it. The new Index_Buchungen_Löschen in this file decides how. With no removal pending, the list becomes the current Library and its undo list is replaced. If the Library is already in Gelöscht_LibListe, Buchungen_Löschen is told to add to the undo list (Undo_Liste::Dazu), because that list holds the removal's entries. A Library not yet in the list is appended, and its undo list is replaced. One Undo then takes back both. In the commands file, Buchungen_Entfernt is cleared only when Gelöscht_UserNr is 0. I also move the removal bookkeeping (Gelöscht_Index, Gelöscht_UserNr, the list, the DEL status, UserEntfernt, Geändert) into Entfernen_Vormerken, so the command and the undo logic share one owner of that state.

Undoing a plain index deletion now goes through Index_Wiederherstellen. It takes the Library from the first entry of Gelöscht_LibListe and falls back to LibPath. It checks that the Library is reachable, then rereads the undo list rather than trusting BookdataListe in memory, since a later command may have replaced it without deleting anything. Rückgängig_Liste_Lesen now skips damaged lines and returns how many it skipped. The Undo_Liste_Lesen wrapper turns that count into one warning per Library, so a single bad line costs only itself, not the whole restore.

Rückgängig_Ausführen walks either the removal's Libraries under Gelöscht_UserNr or the single index Library. A small guard object puts LibPath and UserNr back however the walk ends, including on a throw. The result text is built with the user the undo actually concerned. For a removal, UserEntfernt is cleared and Geändert is recomputed with Map_Wie_Gespeichert. A save while the removal was pending wrote the map without the user, so a plain false would be wrong. Libraries that failed or were out of reach stay in Gelöscht_LibListe, so Undo remains pending for them. Only an empty remainder clears Gelöscht_UserNr and Buchungen_Entfernt.

Benutzer_Zurückholen handles the map side. If the entry at Gelöscht_Index is still that user marked DEL, the mark is cleared. If the map has been read again since and the user is there unmarked, nothing needs to happen. Otherwise it warns that the user could not be brought back. Where exactly it is called still needs a look at the callers.

Tests should pin down these cases:
- A removal followed by an index deletion in one of its Libraries: Undo restores both sets of bookings.
- An index deletion in a Library outside the removal's list: Undo covers that Library too.
- An index deletion, then a switch of Library, then Undo: the restore happens in the first Library, and the current Library and user are unchanged afterwards.
- An undo list with a corrupt line: the line is skipped, exactly one message appears, and the remaining entries are restored.
- An unreachable Library during Undo: it stays pending while the others clear.
- Geändert after Undo: it reflects whether the map was saved during the pending removal.